On processors with AVX-512, a single filtered channel still runs through the eight-frame AVX2 path. A sixteen-frame single-channel path is wanted for those machines: it costs the same state chain per step and covers twice the frames. That path needs the same guarantee the other forms have. Its output must follow the scalar biquad to float rounding, in place and out of place, for any block length and any split across calls. It must also leave history that carries on correctly and touches no other lane. Where the processor lacks AVX-512, the check should be skipped, not fail.

The look-ahead test runs each coefficient case through the scalar recurrence, which gives the expected output. It then checks the SSE pair and single forms, and, when WideFormsRun reports AVX2 and FMA, the AVX2 pair and eight-frame single forms. Frame counts go from 1 to 1024. Each run is split into two calls, the second of length frames * 7 % 13 + 1, with an offset. The test covers both in-place and separate buffers and compares every frame against c.tolerance. There is nothing yet for the sixteen-frame AVX-512 single form that the filter stages will pick when the processor allows it.

I will add a second gate beside WideFormsRun. It requires the wide forms plus avx512f, avx512bw, avx512vl and avx512dq. Requiring the AVX2/FMA gate as well means "widest" implies "wide", which matches how the forms nest: with the AVX-512 choice, pairs still run in the AVX2 form. The set of feature bits should agree with whatever the runtime check for AVX-512 kernels tests. I still need to look at that, because a mismatch would let the test call code the processor cannot run, or skip a case the renderer uses.

The new form is driven exactly like the eight-frame one. It uses its own output buffer, seeded from a when in place, and its own lane history. It gets the sixteen-frame weights built from the same coefficients and writes to lane 1. It goes through the same two-call split, so blocks shorter than sixteen frames, leftovers handled by the scalar tail, and history carried mid-stream between calls are all exercised. The frame range up to 1024 also gives long runs of whole sixteen-frame steps. I compare against expectedA with the same c.tolerance rather than a looser bound. The weights comment says the sixteen-frame expansion stays as close to the scalar form as the eight-frame one. The test should hold it to that, so any cancellation in the y1/step weights over the longer unroll shows up.

The frame comparison for the widest form has to sit before the `if (!wide) continue`. A cleaner structure would be possible because widest implies wide, but keeping it ahead of the continue makes its guard read independently of that ordering.

After the frames, I pin down the history. Lane 1's x1 must equal the last input, a.back(), and its x2 the one before it. Those are exact equalities, since inputs are only copied. Lane 2's y1 must still be 0.0f, because the single form may update only its own lane of the shared BiquadLaneHistory. A lane-mask or lane-index slip in the sixteen-wide state store would otherwise pass the output checks when only lane 1 is ever read.

Other parts move with this. The header replaces the wide/SSE switch with a three-way choice of forms. The weights file grows its unrolling to sixteen frames and adds the sixteen-frame builder. The biquad stage picks weights and the run function according to that choice. Any other tests or initialisation code that call the old wide-forms switch probably need updating to the new selector.